When the ambetti selection window is opened on its own, without the main window, its button that hands the selected numbers to the cycle module does nothing. It should open the cycle module by itself and hand over the numbers, as it does when the main window exists, so that working standalone is not a dead end.

Right now CicliAMbiSelezione::Command21_Click returns early when principale() is null, on the idea that a window built alone has nothing to hand to. But the handoff itself does not look like it needs the main window. It calls ciclo2::Ciclo2::apri(), which opens the module with its load step when it is not already open, and then fills a ConsegnaAmbetti for it. So the guard is the only thing blocking the standalone path. I drop it instead of adding a standalone-only branch. That keeps one path for both cases. I still need to check that nothing later in the method uses principale() without a null check.

The existing test SenzaFinestraPrincipaleNessunPassaggio fixes the old no-op behaviour. I rename it to SenzaFinestraPrincipaleIlModuloSiApreDaSolo and change what it checks. After listing {5, 27}, selecting, and pressing Command21, the test gets the module from Ciclo2::aperta(), holds it in a unique_ptr because there is no main window to own it, and checks that it is visible and that FgN in paginaAmbetti has "5" and "27" in rows 1 and 2 of column 1. It also checks that no dialog was shown.